When a contract template is opened again and the office stops responding while the opened document is being prepared for reuse, the open still reports success even though no document is left to fill. The open should fail cleanly in that case. A template that only can't be prepared for reuse should still open and serve once. A reused copy that fails should be replaced by a fresh load.

Today WordOpenTemplate first calls d->run with its second argument false. Inside that run it takes any kept document for the key, closes the hidden document, installs the kept one, calls beginChanges and records documentKey. If that run does not finish with the key in place, it loads afresh through WordOpenBytes. It then calls beginChanges again in a second run, with true as the second argument, and ignores the result. It clears the error and returns true. So if the office goes away during that last beginChanges, the caller is told the template is open while d->document may be gone. The first path also mixes taking the kept document and swapping it in inside one run, under a different flag from the later call, and the failure text is built twice.

I plan to take the kept document outside any run, swap it in, and wrap only the beginChanges step in run, with the same flag and failure text as the fresh path, through one shared lambda. If that step fails, the reused document is not used again, because WordOpenBytes probably closes it when it loads afresh. After a fresh load, a failed beginChanges with a document still present simply leaves documentKey unset, so the document serves once like one opened from memory. A missing document means the office went, and the call returns false. A test should cover three cases: the office dies during beginChanges after a fresh load, which must return false; a failing reuse, which must fall back to a fresh open; and a normal reuse, which must return true with the key set.